The configuration-file reader tests learn about errors by capturing whatever the reader writes to standard error and comparing raw text, trailing newlines included. That makes them brittle. They depend on a process-wide stream and cannot tell one report from another, or an error from a warning. The reader and the parameter map can now send their reports to a chosen destination. The tests should collect those reports directly and check each one's severity and printed line. They should also share a single fixture for the table-driven line cases and the ordinary cases, as the command-line and server-parameter tests now do.

Today the fixture builds a ParamMap named "Coach options" with team_name, port, use_eye and a debug switch. Its read helper writes the content to a TempConfFile, wraps std::cerr in a StreamCapture, runs ConfFileParser with ":=" and a prefix, and stores the captured text in err_. Assertions compare err_ against whole strings ending in "\n". The value-parser case has to do offset arithmetic on one blob. It checks that the text starts with "bad lexical cast" and ends with "  [abc]\n" followed by the reader's line. The missing-file and directory tests build their own capture inline. The table of single lines lives in a second fixture, ConfFileLineTest, which inherits the first and adds WithParamInterface.

The cause is that capturing cerr observes output rather than reports. Two reports run together, and severity is invisible. Since the map and the parser both accept a Reporter, I'll route both into a zanto_test::RecordingSink held by the fixture. The sibling command-line and RCSS parser tests move the same way, and I'll copy their shape. There is one TestWithParam fixture, and it calls map_.setReporter in the constructor. An errors() helper asserts that every recorded report has Severity::Error and returns sink_.lines(). The unnamed alternative is keeping StreamCapture and just splitting its text on newlines. That would keep the global stream coupling and still hide severity, so I'm not taking it.

The sink is declared before map_, although map_.setReporter(Reporter(sink_)) runs in the constructor body, after every member is built, so it would exist then in any order. Declared first, it outlives the map. I split read into read(content, prefix) and readFile(path, prefix). The missing-file and directory tests need a path that isn't a temp file. readFile builds the ConfFileParser, gives it its own Reporter on the same sink, and parses. Merging the two fixtures into one TestWithParam<LineCase> means the plain cases become TEST_F on a parameterized fixture. gtest allows this, mirroring the sibling files. I'll rename the instantiation prefix to Line to match their Split.

Edge cases to keep. The value-parser failure on "port abc" should now come out as two separate lines. First is the value parser's own message, which starts with "bad lexical cast" and ends in "  [abc]". I'll check that ending as its position, size minus 7. Second is the reader's "Parse error at line 2 name=[port] value=[abc]" line. Lines from the sink carry no trailing newline, so expected strings drop the "\n". A bare "use_eye" on line 6 must still produce exactly the one reader error with an empty value. The directory case still returns true from parse and reports that the parser did not reach the end of file.

The no-error checks become sink_.reports being empty. This is stricter than an empty string, since it also rules out a report with empty text. The missing-file test keeps checking that port_ stays 6002. Other tests, like the prefix and overlong-prefix ones, keep their bodies apart from the final check. The test now needs <vector> for the Strings alias. The include of param/stream_capture.h gives way to support/recording_sink.h. Whether anything else still uses StreamCapture needs a look before it is dropped from the build.

The tests should pin down a few things. Each failure yields exactly the expected list of lines in order, and each is an Error. A successful read records nothing at all. Reports reach the sink through both paths, the reader's own and the map's value parsing.